The online fuzzy coupling block has no dialog of its own today. Double-clicking it does nothing useful, unlike the regular Fuzzy Controller. Users should get an "Online-Fuzzy Controller" dialog with the same layout. It should let them pick or type a .FUZ file and show the input and output variable names read from that file. On OK it should apply the file to the block. If the new file would drop inputs that are still wired, the dialog must refuse, keep the old file name and stay open. Without this, the online block cannot be configured from the sink view.

Right now TFCDialog builds its two group boxes inline in its constructor. The "Systemdatei" box holds the file edit with its "&FUZ-Datei:" buddy label and a search button. The "Eingelesene Daten" box holds two list widgets for input and output variables. Button1Click opens a TKXOpenDialog on "*.FUZ" with the filter taken from resource string 1504, and FillLists clears both lists and refills them line by line. TFCOnline has no counterpart to any of this, and the view installer only dispatches to TFCDialog for TFC blocks.

The online dialog needs exactly the same two groups at the same geometry, the same open dialog, and the same list filling. Copying the eighteen lines of layout would leave two copies to drift apart. So I'm pulling them into free helpers in the anonymous namespace. BuildFileGroups takes the parent, the current file name and the search button caption, because the online dialog uses "..." where TFCDialog uses "&Suchen...". It returns a small struct holding the edit, the button and the two lists, so each dialog can still assign its own public members. Fill replaces the two clear-and-add loops. ChooseFuzzyFile wraps the open dialog and returns std::optional<QString>, which is why <optional> gets included. I considered a common base class for both dialogs, but the two differ in their Apply calls, their list sources and their confirm hooks. Free helpers keep TFCDialog's behaviour unchanged with far less churn.

TFCOnlineDialog mirrors TFCDialog in a reduced form. It has no edit button and no debugger checkbox, so the client size shrinks to 400 by 300. Apply passes the edit text to block_.ApplyFuzzyFileName by reference and writes the possibly normalised name back into the edit. FillLists uses NameListLines(true/false). Button1Click sets the chosen name, applies it and refills the lists, with no NewFileChosen call. Confirm calls OKBtnClick, then Apply, and only on success calls block_.ConfirmFuzzyDialog(). It is wired through display::ui::CheckedOk, the same helper the fuzzy dialogs use, so probably a false return keeps the dialog open.

There is one edge case in the constructor. A fresh block probably carries a wildcard name such as "*.FUZ", so I only apply and fill when the name contains no '*'. That avoids an error on a block that has never been set up. The refusal to cut connections lives in ApplyFuzzyFileName, or in whatever the block does underneath. I still need to look at that to confirm it keeps FuzzyFileName and the input count unchanged when the new file has fewer inputs than the highest wired one.

Other work goes with this. The header declares TFCOnlineDialog, includes FuzzyOnline.h, and exposes FilenameEdit, Button1, InLB and OutLB publicly so tests can drive them. InstallFuzzyViews needs a dynamic_cast branch for TFCOnline that execs the new dialog before falling back to the previous handler.

The test should open the dialog on a block whose file is product_order.FUZ. It should check the title, that the input list has two entries with " 1: x" first, and that after OK the dialog is accepted and NumInputs and NumOutputs are both 2. Then it wires a signal into input 2, opens a second dialog, types in negation_weight.FUZ and presses OK. It should assert that the dialog is not accepted, that FuzzyFileName still names product_order.FUZ, and that NumInputs stays 2.